Today sited always opens a history store and records into it; there is no way to run a site without one. When sited runs as a systemd service, the default SQLite file lands beside the site file, which the service user often cannot write, and the failure surfaces as an obscure SQLite error. I want `[history] enabled = false` to turn recording off while the HTTP API keeps running and answers 404 for the history. The default file should go in the service's state folder, and an unwritable file or folder should be reported in one clear line. The configured maximum size should reach the recorder.

At present `SiteHistory::start` opens the `Store` from `site.history.database` and returns null if that fails. It then always builds a `Recorder` with the retention days and the log, and fills the `ApiContext` with the store and recorder. `picture` and `events` call `recorder_` without checking it, and `databaseName` returns either the SQLite path or the PostgreSQL URL with its password stripped. Nothing here lets the history be off. The recorder can now bound the database by size, but `start` never passes it a limit.

To make the history optional, I open the store only when `site.history.enabled` is set, and I build the recorder and point `context.store` and `context.recorder` at it under the same condition. I still start the API every time. The site name and the zones JSON come from the config and the zone output, not from the store, so the API keeps its port and keeps serving zones. The header comment then says the history routes answer 404, which probably relies on the API treating a null store as "no history". I need to check that it really does. Once `recorder_` can be null, `picture` and `events` return early, and in the header `dropped()` and the new `usage()` return zero or an empty value. I pass `site.history.maxSizeBytes()` into `Recorder::Options::maxSizeBytes` inside the enabled branch, next to the retention days. `databaseName` gets an explicit message for the off case so that startup lines still read sensibly.

For placement, I take the first entry of the state-directory list, split on ':' as systemd writes STATE_DIRECTORY. If the entry is non-empty and the user did not name a database (`databaseGiven` is false), I move `<site name>.sqlite` there and clean the path. A database the user named is never moved. An empty list leaves the file beside the site file, which keeps running outside systemd as it is. I considered resolving this inside the config loader, but the state folder is a property of how the service runs, not of the site file. Keeping it a separate step that the caller applies with the environment value seems cleaner. I still need to look at where sited reads the config so I can call it there.

The writability check runs before `Store::open` so that users get a readable line instead of SQLite's message. It skips disabled histories and PostgreSQL URLs. For SQLite it resolves the folder with `QFileInfo::absolutePath`, so relative paths work, and it checks three things. The folder must exist, because sited creates the file but not the folder. The folder needs write and search permission, because SQLite creates the file and its journal there. If the file already exists, it must be writable. Each message names the path, and the two permission messages name the user by effective id, so an operator can fix ownership directly. I need `<unistd.h>` for `access` and `geteuid`, plus `QDir` and `QFile`.

There are some edge cases. A site with history off and no zones still needs the API to start cleanly. A PostgreSQL URL must never be rewritten by the placement step, and it is not, because placement only applies to the default name, which is a file. A STATE_DIRECTORY holding several folders must use only the first.

Tests should check the following. Placement leaves a named database and an empty list alone, and uses the first folder otherwise. The writability check returns empty for off, for PostgreSQL, and for a writable folder, and returns a line for a missing folder, a read-only folder, and a read-only existing file. When history is off, start succeeds, the history routes return 404, and `picture`, `events`, `dropped` and `usage` are harmless no-ops.